Frame payloads in the simulated port ring always walk forward through the whole byte area and only return to the start when the next frame would not fit before the end. So even when the reader keeps pace and drains every frame right away, successive frames land on fresh, cold memory across the entire ring, and cache locality is poor. When the reader has caught up, the writer should be able to reuse the start of the byte area, so that a steady stream of frames touches only a few pages.

Today frame_offset reads write_at and puts the frame there if at is no more than kFrameBytes minus len, and otherwise at 0. It then advances write_at by len. Wrapping only happens on overflow, so a reader that keeps up still reads bytes spread over the whole ring. Yet once port.tail equals the number of the frame being placed, the reader has consumed every earlier frame and no byte in the ring is still referenced. Rewinding to 0 is then harmless and keeps the working set small.

So I pass the frame number from put_frame into frame_offset. I rewind when the frame would not fit, or when at is at least a threshold and tail equals number. The threshold is 64 KB, a new constant, kRewindAfterBytes. It keeps frames packed within the first region and avoids rewinding on every frame, which would make frames overlap the same bytes all the time. The tail load needs acquire ordering so the reader's finished reads of old bytes happen before the writer overwrites them. consume stores tail with release, so the pair works. Checking tail costs one atomic load only on puts where at is at least the threshold and the frame fits, because the threshold test comes first and && short-circuits. Rewinding per frame with no threshold would be simpler, but it would make the rewind path the common case. A fixed region size also bounds how much memory stays hot.

Edge cases: a tail check that reads stale only means no rewind, which is still correct. A tail that shows number can't be ahead of the writer. The fit test is unchanged in meaning. Tests should cover three cases. A writer-reader pair that keeps up should have offsets stay below 64 KB plus one frame. A lagging reader should still see the forward walk and the wrap-on-overflow. Payloads should stay intact throughout.